The prepare functions across the DSP code take their `juce::dsp::ProcessSpec` under the short name `spec`, and that name probably clashes with or shadows another `spec` in scope, which makes the build noisy. The name should stop colliding, consistently across the project, while audio behaviour stays exactly the same.

Today `DeEsser::prepare` takes `spec`, copies its `sampleRate`, `numChannels` and `maximumBlockSize` into members, and passes it on to `lowSplit` and `highSplit`. The same name runs through `MasterBusProcessor`, `ChannelStripProcessor`, `EnhancerBand`, `RoomProcessor`, `prepareFilterChain`, the plugin's `prepareToPlay` and the test `Stages` fixture. The bare name probably shadows something visible at those sites, or is about to. I rename it to `processSpec` everywhere instead of silencing a warning or renaming whatever it collides with. That keeps the wording uniform, and whatever `spec` refers to elsewhere stays untouched.

This is a pure rename, so nothing in the arithmetic or call order changes. The `DeEsser` comment about `updateSplits` following the new rate stays true. The easy thing to miss is the lambda capture in `ChannelStripProcessor`, `[&spec]`, which has to become `[&processSpec]` along with its body. The locals in `prepareToPlay` and the test fixture need renaming too, for consistency. No new test is needed: the existing tests should pass unchanged, and the build should no longer report the name clash.